The memory-mapped cache of log lines is meant to let lines survive a process that dies without closing the logger, but it does not hold up. A kill in the middle of appending a line can leave the block's length field half updated. A failed append can leave a partial compressed stream that later lines then follow. Clearing the area can leave a valid-looking start over zeroed data. At startup, the cache left by the previous run is wiped before its contents reach the day file. After a crash at any moment, a restart should recover every line that was committed, and nothing corrupt.

Today, Write compresses the new text into the area just after the committed bytes and enciphers the pending span. It then moves buff_'s length, and only after that calls LogCrypt::UpdateLogLen on the header. How that helper writes the field still needs a look, but nothing makes it a single store. A reader that finds the area after a kill could see a length that is neither the old one nor the new one. __Flush is worse. It updates the hour and writes the tailer into the mapped area, extends the length, copies the block out, and then clears. Open calls Flush on the leftover before anything is written to the file, so a second crash in that window loses the whole previous run.

I want every step of an append to happen behind the committed body, with the commit being one event. I'll write the full body length, n minus kLogHeaderLen plus the new bytes, as one unaligned 32-bit little-endian store through a packed volatile struct at header+5. I'll put signal fences around it so the compiler cannot move the body writes past it. Signal fences are enough because the risk is the process dying, not another thread reading. The mapped pages keep whatever stores the process issued, so only compiler reordering matters. A kill before that store leaves the old length and the old block intact. A kill after it leaves the new one.

If the cipher is on, the body has to stay a multiple of 8. I'll pad with __Pad before enciphering, and still before the length store, so padding is part of the commit. Any failure after the compressor may have consumed part of the text leaves the stream in an unknown state. That covers a negative Compress result, a failed pad, or no room left. In those cases I'll set full_ so no later append follows it, and Write refuses from then on. I'll also set full_ when the room check trips, so the appender sees a stable "full".

For flushing, I'll split out Seal, which ends the stream and copies the block into the output buffer. The hour update and the end byte go onto the copy only. The area keeps the block exactly as committed until someone calls Clear. Seal sets sealed_ so no append sneaks in between. Flush becomes Seal plus clear for the callers that want both. __Clear must zero the magic byte first, behind a fence, and only then memset the rest. That way a kill during the memset leaves something no reader takes for a block. Clear also resets full_ and sealed_.

The appender has to use this split. In Open, it should take the leftover block under the buffer mutex and write it into the day file. Only after the file write should it release the block, which clears the cache. While a block is in flight, __WriteAsync has to wait, or count the line as lost when the thread that took the block logs from inside its own write. Starting the async thread needs a flag set before start, so writers know someone will take the block. Those pieces belong to the appender and its header. The new flags and Clear/Seal need declarations there too.

For tests I'll add a process-wide step hook, g_log_step_hook, called as log_step at "compressed", "padded", "enciphered" and "committed". A forked writer can then be killed at each exact point, which is more precise than polling /proc for the async thread's sleep state, so that helper can go. A test should kill at every step, with and without compression and the cipher. It should reopen and check that the day file holds every line committed before the kill and no garbage. It should also check that a kill during the reopen itself still loses nothing.